Every export format registers its settings dialog with its own copy of the same lambda: cast the filter, build the dialog, load it, run it, return cancel or apply. The PDF registration should stop repeating this by hand, so new formats are registered the same way.

Right now kvlRegisterPDFExportDialog passes kvlSetExportDialog a lambda keyed by TkvlPDFExport::StaticClass()->name(). The lambda static_casts the TkvlCustomExportFilter to TkvlPDFExport, creates a TkvlPDFExportDialog, calls Load, runs exec, returns int(mrCancel) if the dialog isn't accepted, and otherwise returns dialog.Apply(filter). Nothing in this body is PDF-specific apart from the two type names, and the other format dialogs probably carry the same code. I'll move it into a shared template, kvlRegisterExportDialogFor, parameterized on the dialog type and the filter type, and reduce this registration to a single call.

The template has to behave exactly like the lambda. Same registry key from the filter's StaticClass()->name(), same cancel value, same Apply result, and Apply must keep taking the concrete filter type. Its definition belongs in a shared header, which this file then needs to include. The other format dialogs are worth moving over too. A test should check that after registration the PDF dialog is still found under the same name and that cancel still returns mrCancel.